When a dose mixture needs more chain-member solutions than a run may do, the refusal message says "each nuclide's chain" if the nuclides come as several operands. It says "the chain" if the same nuclides come from an --inventory file, which reads as if there were one nuclide. Both routes should get the same wording: refuse, write nothing, exit with status 2, and say to give fewer times or fewer nuclides.

WithinWorkBound returns true when solutions is at most kMostMemberSolutions. Past that bound it says how many chain members would be solved, and it phrases the count as "each nuclide's chain" or "the chain". That choice rests only on context.request.operands.size() > 1. An inventory run probably has just the "dose" operand, with the nuclides coming from the file. So `several` is false and the message names a single chain, even though the inventory can list many nuclides. The fix I want is to count a non-empty context.request.inventory as several too. I could count the inventory's rows instead, but that means parsing or threading more state into this check. Any inventory is the case where "fewer nuclides" is useful advice, so the presence check is enough. Trusting that an operands size above one means several nuclides is left as it is.

The test should build both forms from the same fixture nuclides, at 1 Bq/m2 each, over pathway 3 from 1 s to 1 y with 10000 steps. The comment says that is 10,001 times, which pushes the work past the 100000 limit. It should check status 2, empty stdout, and that stderr contains the full tail of the sentence, including "each nuclide's chain" and "give fewer times or fewer nuclides". That covers the inventory wording and confirms that nothing is written before the refusal.